The MariaDB-backed tests each create a throwaway database named from the process id and drop it only at the very end of the test body. When an assertion fails partway through, the test returns early and the database is left behind on the shared server. Scratch databases should be cleaned up however the test exits.

Right now the end-to-end publish test opens a separate CAdo connection of type MySql with the MariaDb::Settings(). It drops any old schema named e2e_ plus the pid, then creates it with utf8mb4. The final DROP DATABASE is a plain statement at the bottom of the test. Any ASSERT_* in between returns from the function, so that drop never runs. The WordPress module test (wp_) and the PublishRunner hostile-text test (pubt_) copy the same six lines and have the same gap.

I'll move this into a small RAII helper in the shared test header. It takes the prefix, builds prefix plus pid, and owns the server connection. It remembers whether the open and the create both succeeded, and drops the schema in its destructor only in that case. It is non-copyable so two objects can't both drop the same schema. The header then needs unistd.h, the MariaDB fixture and storage/Ado.h. Each test asserts Ok() and takes Name() as a const reference in place of the old local, so the rest of each body stays the same. I'm keeping the pid-based names and the DROP IF EXISTS beforehand so that leftovers from older runs are still cleared.